In the More Tags dialog, inserting a template for a tag that may appear only once, such as itunes:explicit or itunes:type, adds a second copy even when the text already holds one. The result is a feed the checker will flag. For once-only tags, the dialog should ask whether to replace the existing tag. On yes, it should leave exactly one copy, carrying the new value. On no, it should leave the text untouched. Repeatable tags should still be appended without asking. Separately, the feed checker needs a way to open the dialog with the cursor on a given tag, or at the end if that tag is absent.

Today insertTemplate puts the chosen template text on a line of its own and pays no attention to what the editor already holds. For a tag like podcast:funding, which can repeat, that is correct. For a once-only tag it produces a duplicate. The user then has to spot it and delete the old one by hand, and a stray second itunes:type left behind by earlier editing is never cleaned up. So before inserting I need to know whether the tag is a once-only one for this scope. TagTemplates::singleTags(scope) should answer that, after I map the dialog's Scope onto TagTemplates::Scope. I also need to find every element of that name in the text.

To find the elements I'll use a regular expression built from the escaped tag name. It matches either a self-closing element or an opening tag followed lazily by the matching closing tag, with DotMatchesEverything set so multi-line content counts. The name has to be followed by whitespace, "/>" or ">", which keeps itunes:type from matching a longer name that only starts with it. A real XML parse would be stricter. But this text is a fragment of extra channel tags that may well be invalid while the user is typing, so matching on text is more forgiving. The same helper also serves placeCursorAtTag. That function puts the cursor at the start of the first match, or at the end of the document when there is none, which is where an added tag would go. It then focuses the editor so the checker can jump straight there.

For the replacement I'll ask through m_messages.question with Yes as the default. The text is "The tags already hold %1, which may stand only once. Replace it with the new one?" If the answer is not Yes, replaceSingleTag still returns true, so the caller inserts nothing, because appending a second copy is exactly the thing to avoid. If the answer is Yes, I walk the matches from last to first so earlier offsets stay valid. The first match is overwritten with the new XML. Each later match is removed, and if its line is left blank, the line goes as well together with one line break. That means the break before it, or the break after it when the line is the first block. Everything runs inside one beginEditBlock/endEditBlock, so a single undo restores the original text.

There are edge cases to handle. When two copies exist, the result must be one copy in the position of the first, not trailing blank lines. Deleting from the end must not select past the document's last character, so I clamp to characterCount() - 1. A repeatable tag, or a once-only tag that is not present yet, has to fall through to the normal insert and never show a question.

insertTemplate needs to call replaceSingleTag with the template's tag name and skip its usual insert when that returns true. The checker's activation of a channel-tag finding should then open the dialog and call placeCursorAtTag.

The tests should cover several cases: replace on yes, keep the text on no, two itunes:type copies collapsing into one episodic line, and funding appended with no question. Each case should check the number of messages shown, the exact question text where one is asked, and that one undo brings the original text back. A second test should check that placeCursorAtTag lands at the start of block 2 for itunes:explicit, and at the end for a missing itunes:complete.